The New-menu handling for an extension reads and writes through the merged classes view. A user's own ShellNew key can end up taking our entry, or the previous owner's entry can come back incomplete. Removal should give back the previous owner's New-menu entry whole, in the machine's classes or in the user's.

Today InstallTemplate deletes and writes "extension\ShellNew" under HKEY_CLASSES_ROOT. RestoreShellNew takes only an extension and a SavedOwner, and works on that same merged key. Windows sends a write through that view into the user's key wherever the user has one. So a user's own ShellNew can receive the template entry, and removal restores into whichever key the view happens to pick. The saved record also keeps just a few strings, such as the template name and NullFile. An owner whose ShellNew held other values, like a command or data, comes back with only part of its entry.

I'm making every class key explicit, using ClassKeyOf for a chosen ClassRoot. InstallTemplate will always act on the machine's classes. A new SaveNewMenu copies every value of the machine's ShellNew into the record's key below the given root. It writes nothing when the store withholds the registry or the key has no values. RestoreShellNew takes the root. It deletes our FileName value and, where the record holds a copy, writes every copied value back. The callers in the saving and removal code need updating to pass the root and fill the owner's copy. Tests should pin down these cases: a user-level ShellNew left untouched by install; a multi-value owner entry restored in full; and nothing recorded when the machine has no ShellNew key.